When the page embeds a frame, the navigation filter treats the frame's loads as if the page itself were navigating. An embedded page pointing at an outside web address opens the user's browser as soon as it loads, and a frame cannot hold a data: document. A frame should be able to load whatever the page itself may show, plus documents of its own making: an empty document, its srcdoc, or data: content. It should never open the browser. Commands and deep links should act the same as they do in the page. On platforms that cannot tell a frame from the page, only what both may do should be done, and the browser should open only for a navigation the user started.

Right now the navigation handler gets only the target URL. `filter_navigation` acts on commands and deep links, and lets the page's own addresses and the helper origin through. It cancels everything else, and for http and https it first hands the address to `app.open_url`. The platform comment says the handler is asked only for main-frame navigations, but the WebKitGTK backend cannot keep that promise: its policy decisions carry no frame, so a subframe loading an external site reaches the same branch and starts the browser. The only frame carve-out there is an exact string match on "about:blank" and "about:srcdoc", decided before the handler runs. That match also lets the main frame go to those addresses and never covers data:.

The cause is that the handler has no idea who is navigating, so I'll give it that. Along with the target it will get a small description of the navigation: which frame it is for (main, sub, or unknown when the platform can't say) and whether a user gesture started it. `NavigationHandler` changes signature, and every backend has to fill the description in. On GTK the navigation decision is `unknown`, and the gesture comes from `webkit_navigation_action_is_user_gesture`. The response decision is the one place WebKitGTK does say whether a document is the main frame's, so data: addresses are decided there with a real main or sub.

There are two obvious alternatives, and I reject both. Treating `unknown` as the main frame keeps the bug on GTK. Treating it as a subframe would stop ordinary link clicks in the page from opening the browser. So for `unknown` I do only what both frame kinds may do. The page's own addresses pass as before, and commands and deep links act as before. Frame documents are refused, because the page itself never shows them. An outside http(s) address opens the browser only when a user gesture started the navigation. A known subframe never opens the browser, even with a gesture. The shared frame-document check allows any data: scheme, and about: only when the path is exactly "blank" or "srcdoc".

Some edge cases need care. "about:blank#top" should pass, since the fragment isn't part of the path. "about:blankx" and "about:config" must be refused. "DATA:image/png..." should count as data, which probably depends on the URL parser lowercasing the scheme. That needs a look, and a test will pin it. The helper's loopback origin matches exactly, so "http://localhost:4567/" and a different port are cancelled silently in a frame. A deep link from a frame should still queue its route, and a command should still reveal a folder or open the picker.

The memory backend has to change in step with this. `fire_navigation` takes the navigation description, and it should record the window's address only for a main-frame navigation. Otherwise a frame load would look like the page moving. `do_navigate` passes a default description, which means the main frame.

In the tests, `navigate` gains an optional navigation argument. `Outcome` gains the pending deep-link route, read from the `Helper` state under `pending_lock`, so that routing from a frame is visible. A table-driven test will cover sub, unknown and main frames, with and without a gesture, across page addresses, frame documents, outside addresses, commands, deep links and refused schemes such as file, javascript and ftp. A second test will fire several subframe loads after the page has settled and check that the window's address is unchanged.